The TarveloNeckKinematics Python type only offers single-sample `fk` and `ik`. Anyone who needs to evaluate many joint vectors or rotations, such as a trajectory, a calibration sweep or a dataset, has to loop in Python and pay call overhead on every sample. We want batched versions, `fk_batch` and `ik_batch`, that take an array of joint triples or an array of 3×3 rotations and return the matching array of results. They should optionally spread the work across worker threads, like other batch methods in the module. Error wording for the existing single-sample methods should stay consistent with these additions.

Today the neck type registers only `fk` and `ik` in `kNeckMethods`. Each is built from a `MethodSignature` with one parameter, `joints` or `r`, and a lambda that calls `neck::forward_kinematics` or `neck::inverse_kinematics` on one value. Nothing accepts a stack of inputs, so batch workloads stay in Python loops. Other parts of the module seem to have array machinery already. The binder headers suggest helpers such as `run_rows`, `ArraySignature`, `rows_per_chunk`, `kWorkersParam`, and the row shapes `kVectorRow` and `kMatrixRow`, probably in `module/arrays.h`. I still need to confirm their exact semantics there.

I'll add two fastcall methods and reuse that row machinery rather than hand-writing buffer parsing. I could write a custom loop over a sequence argument inside `neck_fk` to support both shapes, but that would overload one entry point and duplicate shape checks and threading logic that `run_rows` presumably centralizes. Each batch method takes its array argument (`joints` or `rotations`) plus the shared workers parameter. Inputs are declared as a vector row or a matrix row with `Leading::any`, so arbitrary leading dimensions are accepted. For fk the output row is a matrix and for ik it is a vector. The per-row lambda unpacks with `triple_at` or `mat3_at` and writes through `write_row`. The chunk size comes from `rows_per_chunk`, seeded with the per-row benchmark cost in nanoseconds: 60 for fk and 30 for ik. That keeps thread dispatch from dominating small batches.

For the existing single methods I'm also passing `PositionalWording::always_plural` to their signatures. This is probably so their argument-count error messages read the same way as the batch methods'. I need to check what that enum changes in the binder message text, because it will alter existing error strings.

Other changes are needed too. `docs::kNeckFkBatch` and `docs::kNeckIkBatch` have to exist in the docs header. Type stubs, if the project keeps any, should gain the two methods. Edge cases to consider: empty leading dimensions, which should return an empty array of the right trailing shape; the wrong trailing shape, such as joints not of length 3 or rotations not 3×3; non-contiguous or non-float64 inputs, depending on what `run_rows` accepts; and invalid worker counts. I also need to know how ik reports an unreachable or invalid rotation per row. If the scalar `inverse_kinematics` can fail, the batch path must surface that the same way.

Tests should check that `fk_batch` and `ik_batch` match the scalar methods row by row for random inputs, including multi-dimensional leading shapes. They should check that the output shape equals the leading shape plus the row shape, and that results are identical whether one worker or several is used. They should also pin the error messages for wrong trailing shapes and for bad positional or keyword usage, covering the new plural wording on `fk` and `ik`.